The custom hot-key box in the advanced settings dialog mishandles several combinations. Holding the Win (Super) key is silently dropped, so Win+A is taken for a bare A. Shift with a digit or punctuation key arrives as the shifted symbol and does not map to a storable key. Pressing the combination already shown does not select the custom hot-key option. The dialog should refuse Win combinations and say why, store shifted keys by their unshifted key, and warn under the box when a combination lacks Ctrl or Alt, because other programs will then never receive that key.

Right now the dialog file defines HotKeyBox as a thin QKeySequenceEdit subclass. Its keyPressEvent compares the sequence before and after the base class handles the key, trims it to the first chord, and emits combinationPressed only when the sequence changed and is not empty. TForm3::hotKeyEdited turns that sequence into the stored 16-bit value through shortCutFromKeySequence, which uses findQtKey and shiftStateOf. shiftStateOf only knows Shift, Ctrl and Alt, so Meta is dropped without a word. The result is kept in hotKeyValue_, which setHotKeyValue also sets.

That design causes all three faults. A Win chord loses its modifier and is stored as something the user never meant. Qt reports Shift+1 as Key_Exclam, which the key table probably cannot map, so the value ends up with key code 0. And because the signal fires only when the sequence changes, pressing Ctrl+Alt+A while the box already shows Ctrl+Alt+A emits nothing, so logic_.HotKeyEditChange never runs and the own-hot-key radio stays unchecked. Fixing this inside the current keyPressEvent would mean bolting more special cases onto a QKeySequence round trip. I would rather give the box its own header and make it work in stored values: it emits an int on every accepted press, emits a separate combinationRefused for a chord it will not take, and offers value() and setValue(). The form then stops keeping hotKeyValue_ and reads the value from the box. The box takes the HotKeys reference, probably so it can ask the platform layer for the unshifted key. The key-name table gains findKeysym and unshiftedUsKey as a fallback for when the layout cannot be asked.

Under the box I add a small red hint label. A refusal shows the Win hint and leaves the box and the stored value as they were. An accepted value that is nonzero but has neither ssCtrl nor ssAlt shows the hint that other programs will no longer get the key. Any other value clears it. setHotKeyValue clears the hint too, so loading a stored value never leaves an old message behind. The extra row means the background frame and hot-key panel grow taller and the bottom row moves down a little. While I am at that row, the hand-built rich-text link becomes a URLLabel with kWebSite and kLinkColour, so it behaves like the other dialogs' links.

The edge cases are Shift with a digit or symbol, where Ctrl+Shift+/ has to show and store the slash key rather than '?'; a bare function key such as F9, which is accepted but warned about; and value 0, which must never trigger the warning. The hint only informs. The actual confirmation warning, a message box raised before the dialog closes, belongs in AdvancedSettings, since that class makes every decision for this dialog.

Tests should cover several behaviours. A Win chord leaves the box on its earlier text, fills the hint with a mention of Win, and on confirm writes and registers the old value unchanged. Pressing the combination already shown checks OwnHotKey. Shift+'!' shows "Shift + 1", stores 8241 and registers 9527 4 49. Ctrl+Shift+'?' stores 24767 without any warning. F9 stores 120, sets the hint and brings up a warning box while the form is still visible.